When a design result is exported to CSV, a text field beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula by the spreadsheet. A name like "=HYPERLINK(...)" should open as plain text, while negative numbers such as "-1,5" stay numbers.

Today csvField returns the text untouched unless it contains ";", a double quote, "\r" or "\n". In that case it wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character, so "=HYPERLINK(\"x\")" or "-x" reaches the spreadsheet bare. Quoting alone would not help, because a spreadsheet still evaluates a quoted cell. So I follow what spreadsheet-aware CSV writers do: put an apostrophe in front and quote the whole field. The apostrophe makes the spreadsheet show the rest as text. The existing quote-doubling loop still runs after the prefix.

The check has to ignore real numbers, or every negative value would turn into text. I skip anything tryStrToFloat accepts. The test expects "-1,5" to stay unchanged, so that function probably takes a decimal comma. The tests should cover these cases:
- each trigger character, including a leading tab;
- quote doubling inside a prefixed field;
- a negative number passing through unchanged;
- "a=b" staying bare, since only the first character counts;
- the empty field still giving "".